In the playback page's hand-written UI setup, the begin-time and end-time rows of the search panel are built by two nearly identical blocks. Each block makes a fixed-width label, a date-and-time edit with an object name, the same size policy and the same fixed width, and then places both in the grid. Any tweak to how a time row looks has to be made twice, and the two copies can drift apart. I want the two rows built from one shared definition. The widgets, object names, sizes and grid positions must not change, because tests and styling look these widgets up.

Right now setupUi builds rows 0 and 1 of gridLayout_2 by hand. For each row it calls FixedLabel with m_pBottomFrame, a name and kPanelLabel_px, and puts the label in column 0. It then creates a CDateTimeEdit in m_pBottomFrame, sets its object name through QStringLiteral, gives it a Preferred/Fixed size policy, fixes its width to kPanelField_px and puts it in column 1. The only differences between the two blocks are the row index, the member pointers and the two name strings. Row 2, the record-type label and combo box, has a different shape, so it stays as it is.

I'll write a local lambda that captures this and takes the row, a reference to the QLabel* member, the label name, a reference to the CDateTimeEdit* member and the edit name. Then I call it once for each row. Taking the members by pointer reference means m_pLabelBeginTime, m_pDateTimeEditBeginTime, m_pLabelEndTime and m_pDateTimeEditEndTime are still assigned directly, so later code and tests that use ui.m_pDateTimeEditBeginTime keep working. A separate member function would need a declaration in the header for something used only during setup, so the lambda fits better. QStringLiteral needs a literal at the point of use, so inside the lambda I switch to QString::fromLatin1 on the const char* name. The object names are plain ASCII, so the resulting strings are the same. The label name goes to FixedLabel as a const char*, which that helper probably already accepts, since the existing calls pass string literals. The lambda reads gridLayout_2 and m_pBottomFrame through this, so both must be initialised before the lambda is called. They are.

The edge cases are small. The widgets must be created in the same order so that the tab order and child order don't change. Each name pair has to stay matched to its row, so begin goes in row 0 and end in row 1.

No other code should need to change. The existing playback test checks that m_pDateTimeEditBeginTime and m_pDateTimeEditEndTime show the full day, 00:00 to 23:59:59, after a channel is selected, which exercises both pointers. A useful extra check would be that findChild by each object name returns the same widget as the member, and that each one sits at the expected grid cell.